Tessura (vexiledit), the BMP-to-course utility, should start up with the same deferred icon handling that the game itself now gets. Icons for widgets that are never shown should not be prepared at startup. The menu typeface set by useGameTypefaceInMenus must still take effect and not be overridden.

Today Tessura's main builds the QApplication and then calls useGameTypefaceInMenus straight away, before setting the application name and version. The game's main is being given a call, deferUnshownIcons from a new deferred_icon_style.h, right after its QApplication is built. Tessura should behave the same way. The call installs a style, and setting a style in Qt resets the per-class widget fonts. It therefore has to come before useGameTypefaceInMenus, or the menu typeface is probably thrown away. I'll put it directly after the QApplication and note the ordering in a comment, matching the game.

I'll also re-sort the includes alphabetically, since look.h and tessura_window.h are out of order. A test, or at least a manual check, should confirm two things. The menus still use the game typeface after the style is set. Icons for widgets that are never shown are not prepared at startup.